The analysis form works out the period to analyse and the numbers to play by reading back the text of its own labels: the first and last draw, the end of a fixed interval, the draw count, and the sequence shown in the played-number cells. Any change to how those labels are worded or padded can quietly change the analysis. The numbers should come from what the user actually chose. The results page should still repeat the period, the fixed-interval end, the draw count and the chosen sequence exactly as the parameters page shows them.

Right now `valoreEtichetta` turns a label's text back into an integer through `valoreNumerico`, and everything downstream depends on that. `NumeroEstrazioni` reads labels 19 and 20, or 35 when `check2_` is on. `CaricaIntervalloFisso` takes the start from label 19. `analizza` sets `p.iniziale` and `p.finale` the same way. `costruisciTabella` reads label 31 on the results page. `analizza` also rebuilds the sequence by parsing the `label17_` cells, and `tabelleRisultati` copies label texts one to one into the results labels. The labels are both the display and the only place the period is stored, and the formats differ. The extremes show the storico with a leading space, while the fixed end shows it without one.

I want to keep what each end of the period is as real state. Each end needs its number, date and storico text for the three labels, plus the storico as an int. I'll keep one record for each extreme and one for the fixed end, and write the labels only from those records. I'll write one helper that fills a trio of labels from a record. The parameters page can use it with {8,15,19}, {10,16,20} and {21,32,35}, and the results page with {40,39,31} and {38,37,30}. The results then show exactly the texts the parameters page showed, without a six-row copy table. `scegliRiga` still has to parse the storico once from the list row text, because that is where it comes from. That one parse is acceptable. It happens when the value is chosen, not every time it is used.

The sequence should come from `numeriScelti_`. I'll collect the chosen numbers in ascending order and stop at `MassimoNumeri`, which is the order `AggiornaNumGiocati` already fills the cells in. That function, `analizza` and `tabelleRisultati` can all share it. I could have kept parsing `label17_`, but then the cells would stay the source of truth, and that is the thing I'm removing.

The draw count becomes a member that `NumeroEstrazioni` sets. Label 28 on the results page is built from it with the same leading space as label 14. I'll also record the start storico at the moment the results are shown. Then `costruisciTabella` uses the period the results belong to, which is what reading label 31 gave. In `caricamento`, label -1 gets the literal "1939" instead of copying label 2's text.

For edge cases: clearing the fixed end goes through the same path with a null record, so its labels empty and its storico becomes 0. If `check2_` is on with no fixed end, the count can go negative and is painted red. That is probably the same as parsing an empty label before, but `valoreNumerico` is worth checking on that point. When `combo1_` is at 0, `CaricaIntervalloFisso` returns through the clearing helper. Otherwise the fixed end is still capped at the number of stored draws.

The test should turn the fixed interval on, pick 96 draws from draw 1, choose 12 and 5, pick a wheel, and capture labels 8, 15, 19, 21, 32, 35 and 14. It should check " 1", "96" and " 96" so the formats are pinned down. After the analysis runs with no user prompt and the results frame is open, labels 40, 39, 31, 38, 37, 30 and 28 must equal those captured texts. The first three `label10_` cells must read "5", "12" and empty, which shows the sequence is sorted and the unused cells are blank.